The check of the stock location ("LABORATORIO") that runs when focus leaves the purchase items grid is covered by tests only for an item that already exists and is being edited. A freshly inserted item is not covered. On a new row the location typed in another letter case should still be stored in the registered spelling, and an unknown location should still be refused. A new item should get the same check as an existing one, so that bad locations cannot slip in through new rows.

The data-driven test stockLocationIsCheckedWhenTheGridIsLeft seeds the registered locations, sets session.StockLocationCount and starts the window. It then puts the first item in edit mode with Compras.edit(), types a location into LABORATORIO and moves focus to DBEditNotaFiscal to leave the grid. Its rows cover one location, none, another letter case, "almoxarifado" as typed, and an unknown name. All of them run on an existing record, so nothing pins down what happens when the record being left is an insert.

I want the check to apply just the same to a new row, and to cover that in this test rather than in a separate one. The fixture, the typed value, the stored value and the refused flag all stay the same, so I add a leading boolean column newRow. When it is set, the test calls w.newItem() and fills COMPONENTE with "Talco" and CODIGO with "S1" before typing the location. Otherwise it keeps calling Compras.edit(). I fill those two fields so the new row is probably a plausible item, which keeps any rejection down to the location and not to an empty product.

The existing rows get false. Two new rows cover the cases that matter on an insert. "loja" must be stored as "Loja" and not refused. "Outro", with two locations registered, must be kept as typed and refused. The rest of the test body, where the refusal is asserted after the stored value, still needs a look. For a new row, a refusal probably means the insert is held back or focus returns to the grid. If the production code skips the check while the dataset is inserting, it needs the same path as editing.